Report pages keep repeating the same boilerplate. Each one wraps its in-memory rows for the report engine under the name its layout expects, keeps those wrappers alive, sets the report variables, and calls the print routine. Each one also sets its own object name, caption and delete-on-close. On top of that, the real/fino totals row only works when every box is named e<name>R / e<name>F, so pages whose boxes follow other names cannot use it. Pages should get this common setup from the shared page kit, and the totals row should accept boxes with any names.

Today the kit's totaisRealFino takes titles and base names and builds each box name itself, with "e" in front and "R" or "F" at the end. A page whose real and fino boxes do not follow that pattern cannot use it. I am adding an overload that takes the full real and fino names as two lists. The old signature becomes a thin wrapper that builds those lists and forwards, so existing callers behave exactly as before. In the new overload I read the names with value(i), so a shorter list gives an empty name instead of indexing out of range. Titles still decide how many columns there are.

For reports, pages currently create RelatorioMemDataSet objects and have to keep them alive as long as the Report. They then call DefineVariaveis and ImprimeRelatorio themselves. I want one object that holds the Report, owns the datasets, and keeps the variables. Storing the datasets as unique_ptr in a vector keeps each address stable while the vector grows, which matters because addDataset receives a reference. dados reloads right away, so the report takes the rows as they are at that moment, and the comment in the declaration says so. Variables are applied only inside imprime, so callers can chain calls in any order. IniciaPagina gathers the object name, caption and WA_DeleteOnClose.

Tests should cover a few things. The old totaisRealFino must still produce eXR/eXF boxes. The new overload must use the names it is given exactly. A report built with two datasets must see both under their names, along with the variables.